The updater reads the whole update document from the server into memory, however large it is. A misconfigured or hostile server could send an endless or huge body, or a small compressed one that expands enormously, and make the application's memory grow without bound. Large documents should be refused. The check should then finish normally, with no update offered.

Right now sendRequest just calls manager->get and ignores the reply. Then onReply calls reply->readAll() without checking the size, so the whole body is buffered, both while it downloads and when it is read. I'll add a limit on the class, counted in decoded bytes, and enforce it in two places. In sendRequest I keep the reply and connect to downloadProgress. If either the received count or the announced total goes over the limit, I log a warning and abort. The announced total catches a large Content-Length early. The received count covers chunked or unannounced bodies and, probably, gzip data as Qt decompresses it. Aborting early is better than only checking at the end, because the end check would still let the buffer grow.

Bytes can still arrive before the abort takes effect, so onReply should read only the limit plus one byte instead of calling readAll. If that read comes back larger than the limit, the document is rejected: setUpdateAvailable(false), emit checkingFinished, return. The custom appcast path then gets the bounded body too. If a reply aborted by the progress handler goes down the existing error path in onReply, that path may need to emit checkingFinished exactly once; I still need to confirm that. Tests should cover a body just under the limit, which is still offered, and several cases that are not offered: a body just over the limit, a large chunked body, and a gzip body that exceeds the limit only once decoded. Each case should see exactly one finished signal and no dialog when rejected.